This file carries its own private helper for reading a column-major Fortran-style array with 1-based row and column indices and a leading dimension. Other parts of the code need the same access. A local copy per file means the indexing arithmetic can drift between files and has to be checked again in each one. The production-function code should use the project's shared column-major accessor from the solver's column utilities instead of its own copy. Behaviour must stay exactly the same, including which elements of the pipe-connection, generator and appliance-data tables are read and written.

At present the anonymous namespace here defines a template `cell(span, ld, i, j)`. It returns a reference to `m[(j-1)*ld + (i-1)]`, which is 1-based, column-major access with the leading dimension passed explicitly. `ProductionFunctions` calls it throughout. It reads `pipcon_` with ld `c_.NLIN` to check whether pipe i connects to appliance p at either end (columns 1 and 2). It reads `genapp_` with ld `c_.NUMGEN` across `kGeneratorDrivers` columns. It writes `genint_` column 3 with `c_.NENEQ` and reads `genrea_` column 1. In `efficiency_factor` it reads `apdat_` with ld `c_.NAPP` through a lambda that returns `double&`.

The problem is duplication. The same index formula probably lives in other translation units, and each private copy is another place where a cast or an off-by-one can creep in. I want these accesses to go through the accessor that `solver/columns.h` provides. I'll include that header and delete the local template. Renaming each call site to `at` keeps the argument order (span, ld, row, column), so the call sites change only in name. The alternative is to keep `cell` as a thin forwarding wrapper, but that leaves a second name for the same thing and defeats the point.

Before I commit, I need to check that `at` in `solver/columns.h` has the same semantics as `cell`. It must be 1-based and column-major, take the leading dimension second, and return a mutable reference when given a non-const span. The write into `genint_` and the `double&` returned by the `item` lambda both depend on that reference. `pipes_at` is a const member, so `pipcon_` has to be a span type that `at` accepts in a const context. That worked with `cell` because `std::span<T>` itself is copied. I also need to confirm the `size_t` conversions match, so that large ld values don't overflow in int32 multiplication. Name lookup is another risk: `at` must resolve unambiguously inside `namespace vorcalc` and must not collide with a member or a using-declaration. Other files that still define their own `cell` can be handled separately.

Tests should pin down the existing behaviour. `pipes_at` should count pipes connected at either end. `generator_factor` should return `genrea_(g,1)` for a matching driver, set `genint_(g,3)` to `NENEQ`, and return 1.0 when nothing matches. `efficiency_factor` should fall back to 1.0 when ETHAM is below `EPS`. The tests should use non-square tables so that a swapped row and column or a wrong leading dimension would show up.